The peak edit dialog's number checking is only tested on a single field and a single bad input. Nothing guarantees that intensity, width, position and scale all accept the same notations: spaces, signs, a leading dot, exponents and values up to 1e308. Nothing guarantees either that they all refuse empty text, words, a comma decimal, nan, inf, overflow, hex and doubled dots. I want every field held to the same rules. When "Aceptar" is refused, the dialog should stay open on the offending field. Cancelling afterwards must leave the peak and the document untouched.

Today the peak edit dialog tests cover the not-a-number path with one case. A peak is edited through EditSelection, the driver enters a bad value, and the test checks that the only message is kNotANumberMessage and that the table's position stays at 100. That proves one field can refuse one input. It says nothing about the other three numeric fields. It also says nothing about which valid spellings are read correctly. The main form's test is getting the same treatment, so the two should end up with matching coverage.

I want one table that covers all the dialog's numeric fields, in the order the dialog reads them: intensity, width, position, scale. Each entry holds the control id, a pointer to the dialog member, a pointer to the matching Peak member, and a name for the row label. With member pointers, one data-driven test runs over every field and text pair. Four near-identical test functions would drift apart over time, and this avoids that. A small helper builds the row names as field plus the quoted text, so a failure names the exact case. The order matters for the refusal test: the fields before the bad one have been read, and the bad one and those after it have not. If I have the dialog's order wrong, that expectation will fail, so I still need to check it against the dialog's read sequence.

For acceptance, each text is set on one field and the dialog is confirmed. The texts are " 2.5e3 ", "-1.5E-3", "+.5", "\t7\t", "1e308" and "0.1". No message may appear, and the peak's member must equal the expected double exactly. I use == rather than QCOMPARE's fuzzy compare, because "0.1" and "-1.5E-3" should parse to the same double the literal gives. I also check that scaledPosition equals position times scale, since editing position or scale should keep that derived value consistent.

For refusal, the driver first records the values the dialog loaded. It then writes 11, 12, 13, 14 into the four fields and puts the bad text into the chosen one. The bad texts are "", "   ", "abc", "1,5", "nan", "inf", "1e400", "-1e999", "0x1A" and "1.5.2". After clicking OK, the dialog must still be visible and exactly one kNotANumberMessage must have been shown. Focus must be on the bad field with its whole text selected. Each dialog member must hold the new value if its index is before the bad field, and the loaded value otherwise. Then I click Cancel. EditSelection must still report success, and the peak table's bytes must be identical to the snapshot taken before. The document must not be marked modified. PeakTableBytes is probably declared in model/document_file.h, so this test file needs that include.

Several edge cases carry weight. Overflow ("1e400", "-1e999") must be refused, while the largest accepted value, 1e308, stays finite. A comma decimal must be refused rather than read as locale text or cut short at the comma. Hex, nan and inf must be refused even where a standard parser would take them. Whitespace-only text must count as empty.

If the dialog does not currently focus the failing field, select its text, or stop reading at the first bad field, the dialog itself has to change, not just the tests. I still need to check that against the dialog's validation code. The tests should pin down exactly those behaviours, plus the guarantee that a refused edit followed by Cancel changes nothing in the document.